Every form in the shell has its own hand-written window procedure. Each one repeats the same frame handling: the redraw flag, dialog init, paint, close, the close command and resize. Each form also keeps its own small helpers for screen scaling and redraw-flag access. The copies have started to differ, for example in how scaling casts or checks its result. The assistant-form dispatcher in this file is one more copy of that pattern. The wanted outcome is one shared place that handles the common form lifecycle, so that each form supplies only its own behaviour and all forms act the same way.

Right now this file defines ScaleX and ScaleY, which scale by screenScale with a plain static_cast. It also defines HandleAssistantForm, a switch over the platform messages that is driven by an AssistantForm table of optional callbacks. That switch handles kMsgInitDialog, kMsgPaint, kMsgTimer and kMsgKeyDown (which always returns 1), kMsgPenDown, kMsgClose, kMsgFieldTap and kMsgCommand with kCmdCloseForm. Other forms such as Twilight, DayNight and PlanetAssistant have their own procedures that repeat the same HandleFormFrameMessage preamble. Each of them also keeps a local Redraw(), Sx() or Sy(). Some of those use ToIntChecked and some use static_cast, so scaling is not even consistent.

My plan is to move the lifecycle into a shared form-frame module, which the other forms will include. Each form then exposes hooks: Prepare, MakeControls, Key, PenDown, PenMove, PenUp, FieldTap, and a layout function that now returns int so the frame can tell whether anything moved. I prefer this to extending HandleAssistantForm, because that dispatcher only covers a subset of messages and keeps its own table type. Once all forms go through one frame, that dispatcher and the local scale helpers become redundant. I am removing ScaleX and ScaleY here. Every caller still needs checking, and they should switch to whatever shared scaling the frame module provides. Forms that used ScaleX may see slightly different rounding or range checking, so that needs a look.

The old dispatcher swallowed hardware keys, timers and field taps on assistant forms. To keep that behaviour explicit, I am adding IgnoreKey, IgnoreTimer and IgnoreFieldTap, which return 1 and can be plugged into the frame as handlers. Tests should check several things. Key, timer and field-tap messages on assistant forms are still consumed. The redraw flag is set on init and on close. The close command still runs the form's close hook before CloseForm. A resize moves controls only when GetResizeDelta reports a change.